The numeric parsers accept a malformed sign combination: text like "+-5" is read as -5 by both the floating-point and the integer parser, when it should be rejected. A single leading plus should keep working, but a plus followed by another sign, a space or a tab must fail. Both parsers need to reject exactly the same inputs, so values typed with stray signs are never silently taken as negative.

Right now ParseDouble and ParseInteger each trim the text, drop one leading '+', and then reject only when the rest is empty or starts with '+' or a space. Because std::from_chars does not take a leading '+' but does take '-', the input "+-5" survives that check and comes back as -5. A tab after the plus isn't listed either. That probably still fails inside from_chars, which does not skip whitespace, but that is by accident rather than by an explicit rule. The two functions also carry identical copies of this logic, so any fix would have to be made twice and could drift.

I'll move the sign handling into one small helper next to Trim. It removes one leading '+', returns false if the next character is another '+' or a '-', and otherwise returns false only when the text is empty or begins with a space or tab. Both parsers then just bail out with nullopt when it says no. A bare "-5" is still passed straight to from_chars, so negative numbers stay as they are. Tests should pin down that "+5" and "-5" parse in both functions, that "+-5", "++5", "+", "+ 5" and "+\t5" are rejected by both, and that "+1.5e3" still parses as a double.